Every exchange call asks the tissue for its row extent in each column a share visits. That is the share's own columns plus MAX_SEARCH on either side. These rows are recomputed even when the tissue generation and the share's columns are the same as last call. The share's trades are already kept across such calls, so this lookup is left as repeated work on every step. The rows should be reused whenever the trades are reused, with no change in results. A checked build should still confirm that kept rows match freshly found ones.

Today ExchangeShare starts by computing v0 and v1, which are the share's columns widened by MAX_SEARCH and clamped to the grid. It calls tissueextent::TissueRows for every column in that range into local lo and hi arrays and copies the own-column values into rowLo and rowHi. Step 2 then calls TradesOf, which returns the share's kept trade list when the tissue generation is nonzero and both it and c0/c1 match what was stored. Otherwise it calls FindTrades with those lo/hi arrays. So the trades are cached, but the rows they are derived from are recomputed on every call, even though the kept trades already assume those rows are unchanged.

The natural fix is to cache the rows under the same key as the trades. Trades are a function of the tissue rows over v0..v1, and rows are a function of the tissue alone. Whatever makes it valid to keep the trades therefore makes it valid to keep the rows. I am widening the per-share struct to hold lo and hi arrays of size NCOLS next to the trades, tissue and c0/c1. Finding the rows and the trades moves into one function, and the lookup returns the whole struct. A separate cache for rows with its own generation check would duplicate the key and could drift out of step with the trades. Keeping them as one unit avoids that. ExchangeShare then reads lo and hi from the returned struct, copies c0..c1-1 into rowLo/rowHi as before, and iterates d.trades in step 2. It must call the lookup before step 1 now, since step 1 needs the rows.

Edge cases start with tissue == 0, which already means "never keep". That still holds, so both rows and trades are found anew. Only entries v0..v1-1 of lo/hi are meaningful, and on a kept hit c0/c1 are the same, so v0/v1 are too and the range read is the range written. When the share's columns change, everything is refound under the new range. Stale entries outside that range are never read, because FindTrades only looks within v0..v1 and the copy only touches c0..c1.

For the checked build, the existing comparison built a fresh trade vector locally. Now a fresh struct contains two NCOLS int arrays, which is probably too large to put on the stack per call from worker threads. I'll use a static array indexed by share, so each thread touches only its own share's slot. The check compares lo and hi over v0..v1 with std::equal, then compares the trades. Comparing the whole arrays would be wrong, because entries outside the range are garbage.

The same idea is being applied to the carrier update's per-pair tissue hull with a call-level generation. That is a separate structure and needs nothing from this file. I should still look at whether anything else read the old TradesOf or tradeLists names before renaming them. Memory grows by two NCOLS int arrays per share across MAX_SHARES, which seems acceptable, but I'll keep it in mind.

A test should run several steps with an unchanged tissue and then a tissue change, in both a normal and a ROOTSIM_CHECKED build. The cell values and rowLo/rowHi must come out identical to recomputing every call. The checked asserts must never fire, including when a share's column range moves between calls and at the grid edges where v0 or v1 is clamped.